In the subtitle-file list, clicking in the empty space below the last row currently loses or changes the selection and the preview. The list should always keep a selected row. A left or right click below the rows should leave both the selected row and the preview as they were.

The list widget has ListIndex, SetListIndex and RowFromXY, and RowFromXY returns -1 for a point below the last row. The bug is probably in the mouse handling: a click on empty viewport space is passed on as a row of -1, or goes to Qt's default handling, which clears the current item. That leaves no selection and updates the preview to an empty state. I need to check the press handler of the list class. A left and a right click may go through different paths, for example a context-menu branch for the right button. The simplest fix is to ignore a press on the viewport when RowFromXY gives -1. I prefer that to clearing the selection and then restoring the old row, because the restore would still fire a change signal and refresh the preview.

The test loads a video with two subtitle files and selects row 1. It then checks that the chosen point, a few pixels above the bottom of the viewport, really hits no row. After a left click and then a right click there, ListIndex must still be 1. The RowFromXY check guards against a future layout that fills the viewport with rows, which would make the test pass without testing anything.